Folder listings in the viewer can go stale in three ways. First, when a slow listing (for example one sorted by date taken, which has to read each file's properties) finishes after a newer one, it overwrites the newer result and can bring back a file that has since been deleted. Second, every window activation triggers a rescan, so bursts of focus changes from menus and dialogs cause a pile of listings. Third, once the watched folder is renamed, deleted or replaced, it is never watched again. Listings should stay current and rescans should stay cheap.

Today a rescan starts a fresh listing on the task pool and applies whatever result comes back. Nothing stops an older listing that finishes late from replacing a newer one. With a date-taken sort the listing waits on each file's properties. If one of those reads stalls while a rescan runs, the stale result arrives last and c.jpg comes back after the user deleted it. I plan to tag each listing with a generation and drop any result that isn't the newest. That is simpler than trying to cancel the running work. The test blocks the property read of c.jpg and waits until the fake reports one blocked read. It then removes the file, rescans, waits for two entries, releases the read, drains the pool and checks that only a.jpg and b.jpg remain. The fake image service needs a blockedReads counter for this.

Window activation should not scan right away. It should restart a short timer on the injected scheduler so that a burst of activations gives one listing. I haven't fixed the exact delay, but the test constrains it. Five activations spaced 0.1 apart must add no listing. A further 0.2 must add exactly one. So the timer has to restart on each activation, and the delay has to fall within the window those two checks allow.

For the watcher, I want rescans to reuse a live watch rather than rebuild it each time, because rebuilding would churn inotify watches. A watch that has lost its folder has to be replaced, though. DirectoryWatcher therefore needs an isWatching query. The inotify side should report false once the folder is renamed, deleted or swapped for another directory, and the watcher tests cover those cases. The fake gets a watching flag and loseAll. The test checks that the watcher pointer stays the same across a normal rescan. After loseAll, the next scan should install a watcher that reports watching, and liveWatchers should still be one, which shows the old watch was dropped rather than leaked.